A tunnel viewer whose socket briefly fills up gets dropped, or gets a broken stream. Today each RTP packet is sent with one non-blocking send per connection, under the server lock. An RTSP reply the GET socket takes only in part closes the connection. Short network stalls should not cost a viewer the stream. Bytes the socket does not take at once should wait and go out in order once it is writable. Only a viewer that falls far behind should be dropped. The encoder thread must never block on a slow client, and replies must never land inside an RTP packet.

Right now Reply does a single non-blocking send of a whole RTSP reply on the GET connection. If the socket takes only part of it, the code logs "Send Data short" and closes the connection, because a later RTP packet would break the interleaved stream. ReplyTunnelGet sends its header once and only logs a failure. On the frame side, RTP goes out one packet at a time through the per-stream m_rtpBuffer, which is built in place for each packet. The header comment says both sides take the server lock per packet. No path keeps bytes the kernel refused, so any short write either drops a viewer or corrupts its stream.

The fix is a per-connection queue of unsent bytes, m_unsent, owned by the server and touched only under m_lock. Everything bound for a tunnel GET socket goes through one helper, SendOrKeepLocked, and that covers replies and RTP frames alike. The helper first flushes whatever is already waiting. If anything is still left, it sends nothing new and appends the whole message behind the queue. Only when the queue is empty does it try sendmsg with the iovec array, chunked by IOV_MAX. It retries on EINTR, drops the connection on any hard error, and appends to the queue whatever the socket did not take. Because ordering is kept this way, a reply can never split a packet. I considered the simpler route of keeping each frame's tail in a fixed buffer, but replies have to share the same queue to stay out of packets, so a general byte queue it is.

The queue needs a bound, since the sender must never wait. I'm capping it at kRtpUnsentMax, which is 1 MiB and about two of the largest frames. Going over the cap drops the connection with "fell behind". When the queue is non-empty, erasing the already-sent prefix before appending keeps the vector from growing without limit. Whenever a queue goes from empty to non-empty, the server thread must start polling that fd for POLLOUT. So WakeLocked writes a byte into the wake pipe, and ignores a full pipe. Run adds POLLOUT for fds that have unsent bytes, and calls OnWritable before OnReadable. OnWritable flushes under the lock, closes the connection on error, and then runs the pending calls as the other close paths do.

Lifetime edge cases matter here. Every place a client leaves m_clients must also erase its m_unsent entry: CloseLocked, CloseAllLocked, and the snapshot path in HandleSegment, which pulls the record out before serving. Otherwise a reused fd number would inherit stale bytes. In Stop, the wake pipe ends are currently closed before the lock is taken. Since the frame side can now write to the pipe under m_lock, I'm moving the close under the lock so WakeLocked never writes to a closed or reused descriptor. The initializer for m_rtpBuffer has to go along with the buffer itself.

Elsewhere, PushFrame will gather a frame's headers into m_rtpHeaders and their pieces into m_rtpPieces under a new m_frameLock, and DeliverRtp hands each viewer one gathered write. The header comment's lock order gains the frame lock before the server lock, and the new declarations go in the header together with sys/uio.h.

Tests should pin down that a stalled reader's stream, once drained, shows packets with consecutive sequence numbers and at most one partial packet at the end. They should also check that a connection that stops reading is eventually dropped while the other viewer keeps going and the connection count falls as expected. A reply sent while RTP bytes are waiting should arrive after them, not in the middle of a packet.